Scanning live traffic reads about a thousand object-data replies, and each string field in them is copied into a new std::string before it is classified or parsed. Classifying the AI traffic state and parsing the ATC flight number should work on text read in place, with no extra copy.

Today AITrafficStateCode and ParseFlightNumber take const std::string&. The reply handling is moving to views: a data reply is decoded in place into a SimObjectDataView, and DataBlockReader gets a Text overload that returns a std::string_view into the block. Those views only last until the next read of the handle. If these two helpers keep taking std::string, every caller has to build a string from the view just to call them. That throws away the gain. The fix is to switch both declarations to std::string_view and include <string_view>. Existing callers that pass a std::string still compile because the conversion is implicit. AddToAirportList keeps const std::string&, since it stores the text and needs an owned copy.

In the definitions I need to check that nothing assumes NUL termination: no c_str(), strtol or similar on the view, because a view cut from the block has no terminator. The state compare has to stay exact. The flight-number parser has to keep its whole-text rule, the $/x/0x hex forms and the 32-bit fit check, and must not read past size(). Tests should feed views that are slices of a longer buffer with non-NUL bytes right after them, and confirm that both the codes and the parse results match the std::string behaviour.